On a network share, the title page is slow to list the groups in "Gruppen" when many of the folders there hold no template. Each such folder costs several file calls: an open, a look for the exact name, a full listing, and a look at the folder's own last change. On a share each call is a round trip, so a few hundred empty folders add up to a noticeable wait. A look into one folder should cost as few calls as possible. A group copied in by hand, whose template arrives just after its folder, must still not be kept for the run as empty.

Today `titelseitenUrteil` asks `lookIntoFolder` about each folder. That call opens the folder and checks for "TPX.ein" by its exact name. When the name is missing, it lists the folder's names to match without regard to case. For a folder without a template it then stats the opened folder to return `modified`. The verdict keeps an empty folder for the run only when that folder's own last change is more than `kStillSeconds` old. So every empty folder pays for the open, the exact look, the listing and the stat.

I want each look to be one open, one read and one close. The look will read the names through the descriptor just opened and match them case-insensitively. It trusts `d_type` when it is `DT_REG`. When the type is `DT_UNKNOWN` it falls back to `fstatat` without following links, and treats `EACCES` there as holding the file. A read error is returned unless the file was already found. That leaves no per-folder stat, so the stillness test moves up a level. When a group is copied in by hand, its folder appears in "Gruppen" first, which changes the mtime of "Gruppen", and the template follows soon after. So one look at the last change of "Gruppen" can stand for all its folders. `gruppenLesen` takes that look lazily, in the filter passed to `urteile`, and only the first time some folder still needs a verdict. Coming back to a choice where every folder is already judged therefore costs no stat at all.

If the stat of "Gruppen" fails, `still` is false, so empty folders are neither offered nor kept, and they are looked into again next time. The per-folder lambda dereferences `*still`. I still need to confirm that `urteile` always runs the filter before the per-entry step for the same entry. The tests must now age "Gruppen" rather than each empty folder. The 300-folder title page test should pin down that coming back looks into no folder again.